When a resource update is accepted and the app closes to restart, an open page with a beforeunload handler that wants to stay can stall the shutdown. The restart should still go ahead, with every browser window closed, so updates reliably apply.

Today the UpdateEnd test for an accepted resource update only checks that restartHost is set, that the accept is journaled and that the generation is "r3". It never opens a browser, so it says nothing about what happens to windows when one of them vetoes unload. A page that returns "Stay?" from beforeunload probably either shows a prompt or blocks the close. That would leave the host waiting and the restart never happening. The close path for an update restart should force-close browsers and skip the beforeunload dialog, not ask the user whether to stay. Closing the normal way would respect the veto, and a user closing a window themselves should still see the prompt. So the forced close should apply only on this restart path, which I'll check in the handler's close logic.

For the test, I open a window through handler_->OpenWindow and wait with RunUntil until OpenBrowserCount reaches one. I then set the beforeunload handler using the testing driver, which needs its header included. After acceptConfirmed, I expect zero open browsers along with the existing restart, journal and generation "r3" checks.